The endpoint hosts in the hosts file (tazhao, baidu, google, iask, announce) can only be reached over plain http. Today a value with "https://" is refused, and a query.endpoint in a source definition can only be an http:// address. Users want to point these endpoints at servers that speak only https. Values without a scheme should keep meaning http.

Right now the Hosts header says every endpoint and site field is HOST[:PORT] without a scheme. The loader refuses any endpoint value that is not a bare host. Callers build addresses by pasting "http://" in front of the host: Endpoint() in the definition reader does this, and so does AnnouncementUrl. Endpoint() also parses written-out "http://" bases itself and rejects any other scheme. To let endpoints name https, the stored value needs to carry the scheme when there is one. I am keeping http implicit so that existing files and Defaults() stay the same. That means two header functions. WebEndpoint parses "[http[s]://]HOST[:PORT]", drops a "/" at the end, and returns nullopt when the rest is not HOST[:PORT] or another "://" remains, which covers schemes like ftp. EndpointAddress adds "http://" unless the value already starts with "https://". Splitting the comment puts the five endpoint fields under the new wording and leaves the site fields as plain HOST[:PORT].

Other code has to follow. In the loader, an explicit "http://" value stays an error. Endpoint() and AnnouncementUrl go through EndpointAddress. endpointHost_ must cut at "://" and not at the fixed 7 characters, and the definition error message has to mention https. Tests should pin that "https://127.0.0.1:8443/" loads as "https://127.0.0.1:8443", that the defaults still come out as http, and that "ftp://", a bare "https://", and "https://a/b" are refused.